Every traced call in this file builds its trace text up front: the module name is a static QString, each scope name is a QString, and preferenceText runs on the setter's value even when tracing is off. These are hot property accessors, so the wasted work should go while the trace output stays the same.

Right now stateVariable keeps its module name in a static const QString, and each accessor passes a QStringLiteral scope name to TraceScope. The setter that takes a QVariant goes further. It calls preferenceText(vData) at the call site, so the value is turned into text before TraceScope can decide whether tracing is on. The cause is simply that the arguments are evaluated eagerly. I want TraceScope to receive the raw value and preferenceText as a formatter, so the text is only produced when it is actually written.

The module becomes a constexpr char array and the scope names become plain string literals. This is the same pattern Preference, SetKeyValue and readInto/writeFrom are moving to. It depends on TraceScope taking a char pointer and a name/value/formatter entry, and I still need to check that interface. The QObject* overload only needs its names switched. A test should confirm two things. With tracing disabled, preferenceText is never called. With tracing enabled, the "Property Let state" entry still shows the formatted vData exactly as before.